The command-line search and tag commands always list found files in one fixed order: ascending by sort key, with ties broken in byte order. Users want to choose the order, such as by size or date, and to reverse it, the same way the window's Options menu will. The chosen order should carry through the found list, the printed output and tagging runs.

Today SearchFolders and SearchFound in this header take only a folder or folder list, the pattern, subdirs, markAll, the reporting and an optional disk. SearchFound builds a SearchCommand, which keeps its found list sorted by SortKey, so the CLI has no way to ask for anything else. The found list is gaining a ListOrder, and SearchCommand is gaining SetOrder, so the CLI helpers need a way to carry an order through. I'll add a const ListOrder& parameter to both helpers. It goes before markAll rather than at the end, because disk keeps its nullptr default and must stay last, and SearchFound will hand the order to command.SetOrder. OrderOption turns the --order name and the --reverse flag into a ListOrder. It relies on the parser having already checked the name, so it ignores what ParseOrderName returns.

The search and tag mains need updating to pass OrderOption(options.order, options.reverse). With several folders, each folder is ordered on its own and the results are simply joined in folder order. Duplicates are still kept at the first place they were found. So tests should pin down a single folder ordered by size, the reverse of that, and the default order being unchanged.